Under Wine, asking for a greyscale JPEG fails outright: the encoder cannot write one-channel pictures, and we report an unsupported pixel format instead of producing anything. Reading greyscale JPEGs back through the same WIC path is also unreliable there. Grey output should work wherever colour output works. If the encoder can only take colour input, the result should still look grey, even if the file ends up with three components. Decoding should turn any JPEG, grey or colour, into our RGB image. This matters because greyscale is a user-facing option and should not depend on the platform.

Right now `EncodeInto` asks the frame for `GUID_WICPixelFormat8bppGray` when `gray` is set, and `GUID_WICPixelFormat24bppBGR` otherwise. `SetPixelFormat` is allowed to overwrite the requested format with the nearest one the encoder supports. The code treats any difference from the request as `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT`. Wine's JPEG encoder apparently has no one-channel format, so it hands back something else, most likely 24bppBGR, and every grey encode fails. On the read side, `DecodeToBgr` converts the frame to 24bppBGR. A format converter that cannot go from 8bpp grey straight to 24bppBGR would fail on grey JPEGs. The usual converters do produce 32bppBGR from almost anything, grey included.

For encoding, I plan to accept two outcomes of `SetPixelFormat`: 8bppGray, or 24bppBGR. Anything else still counts as an unsupported format. How many bytes I write per pixel then depends on the format that came back, not on `gray`. If the encoder took one channel, each pixel is one luma byte. If it gave us BGR while grey was requested, I compute the same BT.601 luma (with the 19595/38470/7471 weights and rounding) and write it into all three bytes. The picture stays visually grey but is stored as a three-component JPEG. The alternative is to convert the RGB image to grey through a WIC converter and encode that. But that still needs a one-channel encoder input, which is the thing missing. Filling three equal channels is simpler and keeps our own luma formula.

To keep the loop tidy, I will index output through a pointer to `pixels[i * channels]`, with `channels` coming from the negotiated format. Grey fills `channels` bytes using `std::fill`, so I need `<algorithm>`. The colour branch keeps its byte swap into blue-first order. The stride passed to `WritePixels` is `image.width * channels`, and the buffer is sized `count * channels`, so both follow the negotiated format automatically.

For decoding, I will ask the converter for `GUID_WICPixelFormat32bppBGR`. I then read four bytes per pixel, with a stride of `width * 4` and a buffer of `width * height * 4`. I map B, G, R back to RGB and skip the fourth byte, whose value in 32bppBGR is not meaningful. The helper becomes `DecodeToBgrx` to say what it returns, and its two callers, `DecodeJpeg` and `JpegSize`, need updating. `JpegSize` passes a null buffer and only wants the size, so its behaviour does not change. The conversion loop walks two indices, 3 per step for output and 4 for input. It stops on `out.pixels.size()`, which comes from `width * height` after `Resize`, so it stays within the four-byte buffer.

The cost is a third more memory while decoding, which is acceptable for a transient buffer. Since `SetPixelFormat` may return something else entirely, such as a 32bpp format, the unsupported-format error still protects us from writing with the wrong stride. Colour encoding is unaffected except that the byte writes go through the new pointer.

Tests should cover three things. First, a grey encode succeeds, and decoding it gives R, G and B equal at every pixel, close to the expected luma within JPEG tolerance. Second, a colour round trip still preserves channel order, so red stays red, which catches any off-by-one in the four-byte read. Third, `JpegSize` reports correct dimensions for both a grey and a colour file, including a width that is not a multiple of four.